Cell types are passed around the raster writers and readers as bare uint8_t codes, so any byte can pose as a cell type and nothing checks the value. The NOG writer also keeps a private CellType copy in its output header, defaulting to 3, which can drift from what the writer was built with. Cell types should be a distinct, typed value carried consistently from the Output facade down to each format's writer. Each writer should report the cell type it was actually created with.

Today NogWriter takes a uint8_t cell_type. NogOutputHeader holds its own uint8_t CellType field, defaulting to 3, and GetCellType reads it back from Header. The RasterWriter base is moving to a typed CellType parameter, stored as cell_type_ and returned by a virtual GetCellType. The Dtm, Bmp and Tiff writers and the Output facade are changing in step. A uint8_t member named CellType would also clash with the type name inside these classes. The cleanest fix is to drop the header field and the override altogether, so the NOG writer inherits the base's GetCellType. That keeps the base as the single source of truth, instead of converting the enum to and from a byte in every format.

The constructor signature has to change to CellType. Its definition probably still assigns or reads Header->CellType, and any header serialization that writes the cell byte needs a look so it converts from the enum instead. A test should build a NogWriter through CreateWriter with a given cell type and check that GetCellType returns the same value. It should also check that the header bytes written to disk for the cell type are unchanged.